When the player is hidden in the notification area and someone starts it again, for example from a launcher, the second start only says the program is already running and quits. The running copy stays hidden, and a launcher is often the only way a user has to reach it. The second start should still show that notice and end, but the running copy should bring back both its main window and its video window, with the main window in front. A copy that is closing or exiting should also stop accepting files from new starts.

Today, when `guard_.acquire()` fails, `Form_Load` shows the "程序已经运行，不能再装载！" warning, calls `endProcess`, and returns false. Nothing reaches the running copy. Its `showMainWindow` also only clears the minimized state and shows, raises and activates the main window, so the video window stays hidden even when that path runs. The hand-over socket already carries file lists between starts. So the second start can send an empty list to `HandOverSocketPath(guard_.folder())` before it shows the message. The running copy should treat that as "show yourself", and the notice then opens in front of its windows.

I want the timeout for this request to be short, since a start with no files should not hang on a copy that does not answer; one second is enough. I still need to check that an empty list opens nothing and only shows the windows. On the receiving side, `showMainWindow` should do what a left click on the notification icon does, which is `Form_MouseMove(1)`, and then raise and activate the main window so it takes the keyboard. That brings both windows back instead of only the main one. The other order also matters. `closeProgram` and `exitProgram` should call `desktop_->stopListening()` first. Otherwise a start that hands over files while the lists are being saved would see them accepted by a copy that never reads them.

In the tests, the already-running case should hide the first copy's main window and video window before the second start. It should then check that the message and end count are unchanged and that `load.lwo` is untouched. After that, the first copy's main window should become active (polled with QTRY) and its video window should be visible again. The close test should check that the socket file exists while the program runs, and the close and exit tests that it is gone after `closeProgram` or `exitProgram`. The socket path probably derives from the `run` folder under the test root.